Marking an invoice as paid has no test for the case where the file cannot be written, for example because the disk fills up partway through the save. We want the same outcome whether or not the invoice is the one open in the window. The user sees the usual save-error message. The command reports that nothing was written. The invoice on disk stays byte-for-byte as it was, and no stray temporary files are left next to it. If the invoice is open, its paid-on field and unsaved-changes state stay untouched. A failed save must never damage a real invoice.

Today `markPaid(path, date)` returns whether it wrote anything, and it is tested for three cases: the file not open, the file open, and a broken file that throws `XmlError` and leaves the bytes alone. Nothing covers a write that starts and then fails. That is the case where an invoice is most likely to be truncated, or where a half-written temporary copy gets left behind. I still need to check how the save path writes, whether in place or through a temporary file, to know what the test will find. Either way, the test should fix the outcome I want.

Simulating a full disk is the hard part. Making the folder read-only would only fail when the file is opened, not part-way through the write. A file size limit does cut a write off mid-stream. But it applies to the whole process, so I run the command in a child process with a limit of 100 bytes and return its observations as lines of text. If the project has no helper for that yet, I add one with an option for the size limit. That helper probably has to ignore the signal that the limit raises, so the write fails with "File too large" instead of the child being killed. I assume the example invoice is larger than 100 bytes, so rewriting it runs into the limit.

Inside the child I record three things: the message boxes, whether `markPaid` reports a write, and the paid-on field together with `hasUnsavedChanges()`. I set Qt's default locale to C. The expected warning keeps the existing wording, "The following error occured during the save process:", followed by "File too large".

The test runs in two rows, one where the file belongs to the window and one where it does not. For the open case I load the file and set the editor's file name. The checks are: the lines are exactly the warning, "not written", an empty field and "unchanged"; the file on disk equals the fixture; and the folder, hidden files included, holds only 17.xml.